HeightField's public constants are named Size and Centre. Everywhere else in the codebase, constants are spelled kName, for example kGridVertices, kWordScale and kColourSize. These two stand out, and readers can mistake them for types or members. I want them renamed to follow the k prefix convention, with every user updated: the field implementation, the map-writing tool and the height-map tests. The height-map test file also sits outside the project's terrain namespace, unlike the code it exercises, and it should be brought inside it. Behaviour must stay exactly the same.

HeightField declares two static constexpr ints. Size is 512, the number of texels per side. Centre is 256, the grid column and row of the centre vertex where the camera starts. Their names are plain capitalised words. The surrounding code names constants with a k prefix: kGridVertices and kWordScale in the tests, kColourSize, kDetailSize and kDegreesPerRadian elsewhere. The mismatch is only a matter of spelling, but it affects a class that many places refer to, so I'd rather fix it once everywhere.

I'm renaming them to kSize and kCentre rather than adding aliases that keep the old names working. Aliases would leave two spellings in use, and the project is small enough to update every reference at once. The users I know of need updating. In the field's own code, that means the constructor loops, the normalisation pass that computes ahead, behind and across from the centre, the sample clamping, and _landscape's division by the size. In the image tool, that means HeightImage, ColourImage's toGrid factor, and the WriteBitmap call. HeightImage's local constexpr copy of the size is currently called size. I'll rename it kSide so that it follows the convention without shadowing or echoing the member name. Other call sites may exist that I haven't listed, so the compiler is my check: any leftover use of Size or Centre will fail to build.

In the height-map test file, the four tests refer to the old names. One test checks that every vertex reads the generated height, clamping texel indices at kSize - 1. Another test checks for fine-grained heights across rows and columns. The flat-valley test and the hills test both index around the centre. While I'm in this file, I'll wrap it in the vantra::terrain namespace, around the existing anonymous namespace, so the tests live alongside the code they test. It is probably already reached through a using-declaration or qualification today. Being inside the namespace shouldn't change any lookup, but I'll make sure the build still finds HeightField and the sampled-texture types.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters. The last vertex must reuse the last texel. The 24-bit words must stay fine-grained. The 9×9 patch around the centre must read zero. The hills must rise to either side. These need to pass unchanged after the rename, though they read 512 and 256 only through the renamed constants, so they will not confirm the values themselves.